When an RTF file is damaged (cut short, or with foreign bytes partway through), it is read as far as it goes, but the operator is never told it was only partly read. They should get one note naming the file and the reason, before any picture notes. Files from other writers that read whole should produce no note.

Today, after a rich-text file is read, the only follow-up message comes from pictureRefusals: pictures that could not be read, and pictures shown at reduced clarity because of the document picture budget. The reader already records why a file was read only in part, and the callers can fetch that with takeDocumentDamage, but nothing passes it to the operator. I want a single place that builds everything said about a freshly read document. So I add documentNotes. It puts the damage line first, formatted by plat::failure_text with the document's name so it matches the other failure text, and then appends pictureRefusals. When damage is empty it returns only the picture lines.

The damage is passed in as a string rather than taken inside documentNotes, because taking it clears it. The form reader has to take it before pictures load asynchronously, so that it is told once and under this document's name. The region path takes it and calls the new function right away, and the region's picture helper becomes note_document_notes. Tests should cover truncated files, unclosed groups, and NULs or noise after the header, each producing the right reason. They should also check that WordPad's trailing NUL, a DOS ^Z, and \bin data produce no damage.